Malformed or extreme DXF input can make the filter misbehave in two places. Spline sampling sizes its scratch buffer with 32-bit arithmetic, so a very large point count or degree can wrap the size. The buffer then comes out too small, where the spline should be rejected. Separately, the POLYLINE/LWPOLYLINE "closed" bit is read by converting group 70 through a floating-point value. Out-of-range or negative values then give an unreliable result. Spline sampling should fail cleanly on absurd sizes, and the closed flag should come from group 70 read as an integer.

In `sample_spline` the scratch buffer size is `sp_NumPoints + degree + 2`, computed in `int32_t`, cast to `uint32_t` and multiplied by `sizeof(double)`. A large point count or degree overflows either the sum or the product. `AllocVec` then hands back a buffer far smaller than the code will use. I'll widen the whole size calculation to `int64_t` and return false when it exceeds `INT32_MAX`. Only after that check do I narrow it for `AllocVec`. Returning false is the existing failure path, the same one taken when `AllocVec` returns null, so callers need nothing new. While in that function I'll tidy the chord loop. It starts at `span - degree` and skips negative `k` inside the body. Starting at `std::max(span - degree, 0)` gives the same chords without spinning through negative indices when the degree is large.

For the polyline closed test, `FilterPolylinePass` calls `group_real(c, 70, 0.0)` and casts the double to `uint32_t`. Group 70 is a flag word. Converting a negative or huge double to an unsigned type is not well defined. I'll look the group up with `DXFFindGroup` into `DXFTextBuffer`, parse it with `StrToLong` in base 10 and test bit 0. A missing group still means open, since the lookup must return a non-negative result first. When the polyline is closed, the existing handling stays as it is: it repeats the first vertex with its bulge zeroed.

Tests should cover three cases. A spline whose point count plus degree pushes the byte size past `INT32_MAX` should be rejected, not sampled. A polyline with group 70 set to an odd value should be closed, and an even, negative-even or absent value should leave it open. Ordinary splines should sample as before.